Edits made in the main window (slider moves, switch toggles, XG/GM System On resets, track renames) cannot be taken back today. Users want Undo and Redo for them, with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z keys. The commands should be greyed out when there is nothing to undo or redo, and the status text should name the step. An open effect edit window should show the restored values.

Today the frame wires commands such as kIdXgSystemOn to view methods. After a reset it calls FollowEffectReset so the effect edit window catches up. Nothing wires undo or redo, and nothing keeps the menu state in step with an edit history. The view records steps into app_.edit_history. A slider drag is one gesture from mouse press to release. So the frame only needs to route kIdEditUndo and kIdEditRedo to view_->OnEditUndo and OnEditRedo. Afterward it asks the effect window to re-show its values through ShowEffectValues. FollowReset is the wrong call there, because an undo is not a reset.

For the enabled state, I hook edit_history.on_change to UpdateEditCommands and call it once at construction. I clear the hook in the destructor so a late change cannot reach a dead frame. UpdateEditCommands enables each action only when NextUndo or NextRedo returns a step. The status tip prefixes that step's description. With no step, it falls back to the command's normal tip. Redo gets both Ctrl+Y and Ctrl+Shift+Z. A test should pin down three things: the enabled and disabled states as the history changes, the step-specific tip, and the fallback tip when the history is empty.